Filtering a large log that was read straight from its file is slower and heavier than it should be. Every matching row is copied into the filtered table cell by cell, as one packed string per row, and the mode filter does not even use the quicker fill that the band filter has. Filtered rows should cost about as little as the log's own file rows, in time and in memory, for both filters. The results must stay exactly the same as for a log written cell by cell: the same cells, the same stored cell counts, the same files and the same progress events.

Today a CellStore row is a Ref. It is 0 for nothing, or kPacked with an index into packed_, or a slot in bits 56..62 plus an offset into that slot's FileText. FillFast reads the log row's cells once, turns empty ones into " " and then calls Store, which packs them into a fresh std::string per row. For a pass over thousands of matches that means thousands of small allocations, and ModeFilter goes through the slower Fill anyway. The row's file line already holds everything except the rewritten date. So I want the filtered row to be that line itself, with the new first field in front of it, written into memory the table store owns.

I'll add SetRowFromFileRow. It takes the line from from.FileLineStart(fromRow), skips the blanks and field characters of its first field, and copies first followed by the rest of the line into a block, ending it with a NUL. The row's Ref then carries a new kCopied bit (bit 55), so the offset shrinks to bits 0..54. Three things follow from kCopied. Cell and RowCells return " " for empty cells, because the line rules turn them into blanks in the filtered table. StoredCells reports kLogColumns, since every missing cell reads as a blank. FileLine and FileLineStart return nothing, because the copy is not a file line and must not feed another fast fill. The first field has to be plain field characters and no quote. Otherwise the copied text would not split back into the same cells, and the call returns false so FillFast falls back to Fill. A line whose first field is empty, starting with a comma, still works: nothing gets skipped and first lands before the comma.

Blocks live in the same 127 text slots as file texts, so I'll split AdoptText. FreeSlot finds an empty slot that is not the block being filled, or packs the rows of the least-read slot. FreeText clears a slot of either kind, keeps blockBytes_ up to date and drops block_ when that block dies. Text gains block, base, and capacity, and LineStart reads through base, so both kinds resolve the same way. BlockWithRoom begins a new block at the largest of 1 MiB, the bytes of the blocks still alive, and the size asked for. Growing like this keeps a long pass down to a few slots instead of exhausting them. Packing a slot of blocks happens only when every slot is taken.

There is an aliasing trap. When from is this, BlockWithRoom can call FreeSlot, which may pack the very slot the source line sits in and free its text. So in that case I first copy first and the rest of the line into a local string. Packing also has to learn about copied rows. PackRowsOf now goes through RowCells, so blanks survive, and packs kLogColumns cells. For file rows this probably leaves the packed result as before, since Pack likely trims trailing empties, but that needs a check. FillRowsFromLines takes its base from t.base and frees its text through FreeText.

In FillFast, the date becomes DotDate of the log's date cell, or of " " when that cell is empty. If SetRowFromFileRow refuses, the row goes through Fill. ModeFilter switches to FillFast.

The test should build one log read from its file and the same log written cell by cell, then run band passes on both. It should compare every cell, StoredCells, RowAsLogLine, the files written and the sink events. The log lines should cover the awkward cases: padded and tab-separated fields, an empty first field, trailing commas, quoted fields, bytes outside ASCII and control bytes, a blank line, and one overlong line that gets packed at import. Run it once with a single copy and once with 5000 copies, so the copies overflow one block and HeldTexts reaches at least 2.